The gateway simulator used by the open-platform tests only knows the plain material search. It refuses the upgraded search method as invalid, rejects the relevance and price sort orders, and can never produce a temporary ban, a passing remote error or the platform's "no result" refusal. The client now targets the upgraded method, reads its promotion path and final price, and is meant to ride out bans and retries. The simulator should answer the upgrade in its nested shape, honour those sorts, and be able to trigger each of these failures, so the tests can exercise all of it end to end.

Today GatewayAnswer checks that the method is present and then refuses anything other than kMaterialSearchMethod with code 22, "Invalid Method". SortFromValue maps only the empty value, total_sales_des, tk_rate_des and tk_total_commi_des onto catalogue sort keys, so "match", "price_asc" and "price_des" make the request fail. Items are always built by ItemJson in the flat shape under tbk_dg_material_optional_response. The only scripted misbehaviours are the hostile-links, deep-answer and control-message keywords. None of this lets me drive the client's upgrade parsing, its final-price field or its waiting on bans.

I let the method be either of the two, remember whether it is the upgrade, and keep every other check unchanged. For the upgrade I build each item as the nested object the client now reads: item_basic_info with title, picture, shop and volume; price_promotion_info with zk_final_price, final_promotion_price and a final_promotion_path_list; and publish_info with the click URL. I wrap the path as an object holding final_promotion_path_map_data rather than a bare array, because the client accepts both and the wrapped form is the less obvious one to cover. The response key becomes tbk_dg_material_optional_upgrade_response. Paging, total_results and the has_coupon filter stay shared with the flat answer.

The coupon needs care. The real upgrade names a coupon in the path only when its threshold is met, so I add the 商品券 entry, and subtract its amount from the final price, only when priceCents is at least the coupon's threshold. Below the threshold the final price equals the list price, while coupon_share_url is still published whenever CouponOf finds a coupon. The promotion_fee is the amount in whole yuan from integer division of amountCents by 100. That is probably fine for the catalogue's coupons, but I should check that none carries odd cents, or the fee text and the final price would disagree. The expected-page helper in the run tests has to mirror exactly this threshold rule.

For sorting I keep the catalogue's keys untouched: relevance and the two price orders start from the sales order, and for price orders I stable_sort by priceCents afterwards, ascending or descending. A stable sort keeps sales order among equal prices, so the expected page stays predictable. Adding a price key to the catalogue would also work, but the post-sort is local to the gateway and leaves PromotionItems alone.

For failures I add keywords checked after the existing ones. The ban and remote-error keywords should fail only once, then succeed, so the client's retry is what makes the run pass. A per-keyword counter behind a mutex, static in a small helper, answers true on the first, third and later odd requests; the mutex matters because requests may be served concurrently. The ban uses code 7 with the access-count sub-code and says how many seconds remain, using kBanSeconds; the remote error is code 15 with isp.remote-service-error. The no-result keyword always answers code 15 with sub_code 50001 and "无结果", which the client probably has to treat as an empty page rather than a failure. Because the counter lives for the whole process, tests that reuse one keyword will see alternating results, so each test should use its own keyword.

Tests should pin the upgrade response name and fields, the coupon entry appearing only at or above the threshold together with the matching final price, price order in both directions, a run that survives one ban and one remote error with waits stubbed out, and the no-result refusal producing an empty outcome rather than an error.